Exporting a table to an Excel workbook is currently unreliable. A table with more rows than a worksheet holds loses its end without any warning, and amounts that are infinite or not a number are written into the file as if they were real figures. Both cases should be refused with a clear error, and no workbook should be written. PDF output is not affected by this limit.

Right now TCellXlsxWriter::Write opens the output and writes every cell. A row past the worksheet's last row is lost without a word. WriteCell passes any number straight to worksheet_write_number, so an overflowed sum or a text read as a number can reach the workbook as INF or NAN. I will give the writer a public WorksheetRows constant of 1048576, the rows of one worksheet. The header comment will say that row 0 is not a table row. Write compares RowCount() - 1 against that constant before the output file is opened, so a rejection leaves nothing behind. The error message names both counts and the file, and notes that PDF output is not limited.

For non-finite values, a small private NotFinite helper beside Check sets an error naming the cell and returns false. WriteSheet then fails and the writer returns Rejected. The declaration comment on Write will mention both kinds of rejection. A test should cover three cases: a document two rows past the limit still keeps its last rows for printing, yet the Excel export fails with "1048576" in the error; and +inf, -inf and NaN each get refused.